Messages now pass control characters found in file names and tokens straight to the terminal. An escape sequence can clear or garble the screen, and a NUL can hide text. The system's Mac OS Roman characters (bullet, degree, micro) also print as junk on UTF-8 terminals. The console should show control characters in a visible written form and show those characters correctly under a UTF-8 locale. Files must keep the exact bytes.

Today `quoted` only wraps text in double quotes, and `Io::putstr` writes the text unchanged to both the console and the files. A file name holding ESC [2J therefore reaches the terminal as a real command. The single bytes 0xA5, 0xA1, 0xB5, 0xCA and 0xB3 in our own messages are invalid on a UTF-8 terminal. I want to declare four helpers in this header. `visibleText` writes NUL as \0 and other control characters as \x plus two hex digits, and keeps tab. `holdsControl` lets file opening refuse such names. `consoleUtf8` maps the high bytes to UTF-8 but keeps sequences that are already valid UTF-8. `localeIsUtf8` takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. `quoted` should also apply `visibleText`.

I do this conversion in the console path only, not in the strings themselves, because logs and output files must keep every byte. The console cut must still count source bytes. A truncated sequence such as E2 82 has to be treated as single bytes. Tests should cover 0x7f, tab kept, locale precedence with empty values, and "Utf-8" matched case-insensitively.